The category tree does not pick up changes to the store made elsewhere. Rereading it blindly would throw away what the user has expanded, selected and scrolled to. The tree should refresh only when the stored categories or snippets actually differ from what it shows, and keep the user's view intact.

The model today gets rows from loadCategories and loadSnippets, and then it changes itself in place through remove, setUser and a successful rename in setData. It keeps the snippets in m_snippets, but the categories go into CategoryRow entries that may be sorted and renamed. So no copy of the category input exists that could be compared against a fresh read. I will keep the loaded categories in m_loaded, appending to it the same way loadCategories appends rows. I will also add an m_changedInPlace flag, set by each in-place edit and cleared in clear(). A snippet list that has been edited no longer equals the store exactly, so I do not try to reconcile it.

shows() then compares ids, captions and every snippet column field by field. It is false when there is no root. The tree's refresh reads the store, and if shows() is true it does nothing. If not, it rebuilds the model and puts expansion and selection back by key, and the scroll position by the top row's key or the scroll bars' values. A test should check three things: an unchanged reread leaves the model untouched, an edit in place forces a rebuild, and clear() resets both the flag and m_loaded.